The unit tests for controls and scroll arithmetic have grown longer than they need to be, and it is hard to see at a glance what they check. Related checks sit on separate lines. A comment runs over two lines when one would do. A loop keeps a temporary that is used only once. The aim is to tighten these tests so each reads as a compact statement of the behaviour it pins down. The same assertions must still hold with the same expected values, so coverage and meaning do not change. This fits the wider effort to trim the test suite.

In the reshuffle test, two separate EXPECT_EQ lines check authorColour. One checks that authorColour(2) now gives original[3] after a single reshuffle. The other checks that an out-of-range index such as -1 falls back to grey, Rgb{0.5f, 0.5f, 0.5f}. Both come from the same state right after the first press, so I can fold them into one comparison of std::pair values. The same file already does this for fittedCellSize at the end of the scroll test, so it matches the local style. The cost is that a failure prints both members, not just the one that differs. That is acceptable, because both values stay in the message.

The comment above the slider-value table explains the fitting rule over two lines. Content up to two pixels longer than the slider still fits. On the row axis it means more than 2, and on the revision axis 3 whole pixels or more. I can say this in one line as long as it keeps both thresholds. The table entries 202 against 200, 201.5 and 202.5 are what actually pin the edge, so the wording only has to point at them and must not restate them wrongly.

The round-trip loop stores the result of scrollForSliderValue in a local and passes it straight to lineScrollValue with lineContentHeight(100, 4.0f). Inlining the call drops the braces and the temporary. The loop becomes a single statement split over two lines, with the same 1e-3 tolerance and the same streamed value for diagnostics. The order of evaluation does not matter here, because these functions take plain arguments and probably have no side effects.

Nothing else in this file needs to change. The values checked, the loop bounds and the nine-press cycle back to original all stay as they are. The other test files are being tightened in the same spirit, for example by merging EXPECT_FALSE calls and folding comments into the case table. So I keep this change purely cosmetic. The tests should fail for exactly the same mistakes as before.